The exporter tests spell out expected file contents with their own little-endian byte builder, a struct called `Bytes` in the shared test header. The meshdata tests already have a builder for the same job. Keeping two nearly identical helpers means duplicated code and drift between the suites. The exporter tests should use the shared meshdata little-endian helper, and every expected byte sequence should stay exactly the same.

Today the exporter test header defines `Bytes`, with capitalised methods U16, U32, F32, F32s, Text and Append, and it exposes its buffer as `b`. It pulls in `<bit>` only for `std::bit_cast` in F32. The hardpoint tests use it to build expected leaves, such as the turret and gun Max/Min limits written as raw u32 bit patterns followed by a zero u32, and the sight position as three floats. The meshdata tests probably have an equivalent builder in their LittleEndian header. As far as the call sites show, that builder is named `Le`, uses lowercase methods, and names its buffer `bytes`.

The plan is to delete `Bytes`, include the shared header, and rewrite each call in the same way: `Bytes()` becomes `Le()`, the methods change to u32, f32s and so on, and `.b` becomes `.bytes`. I keep the chaining style, so the expected values read the same as before.

An adapter or alias over `Bytes` would leave two names for one idea, so I won't add one. The main risk is semantics. I need to confirm that `Le::text` pads to the given width, or adds a single NUL terminator when no width is given, the way `Text` did, because Str and the 64-byte joint names depend on it. I also need to check that f32 keeps -0.0f as its exact bits.

Other exporter test files, with their own helpers (Identity, MeshRef), and the helpers in the shared header (Number, FloatNumber, Str) need the same rename. Any use of Append needs a check that `Le` offers an equivalent. The existing tests stay as the check: they must pass unchanged against the same expected bytes.